The tray-icon code passes raw numbers such as 514, 515, 517 and 7695 to say what the person did with the notification-area icon. Readers must look up a comment to learn what each one means, and the numbers are repeated in several places, so a typo could go unnoticed. The codes should have readable names shared by both the producer and the consumer, while the reported values stay the same.

Today `AreaNotificacionQt` connects the `QSystemTrayIcon` activation reasons (Trigger, DoubleClick, Context) and `messageClicked` to `avisar(long)` using bare literals. `avisar` then forwards the number to `alNotificar`. On the other side, `clsSystray::MouseMove` switches on the same literals, plus 1027 and 1028 for the balloon hiding and timing out. The only thing tying the two sides together is a comment in the `clsSystray` header. I'll put a scoped enum with `long` as its underlying type next to `AccionBandeja` and keep the exact existing values. The numbers come from the notification area's mouse and balloon messages, so they have to stay the same.

`avisar` will take the enum, so the Qt side can no longer send an arbitrary number. It will still cast to `long` for `alNotificar`, because that callback's signature and `MouseMove(long)` stay as they are. `MouseMove` casts the `long` back and switches on the enumerators. Any unknown value still falls into `default`, which emits nothing. The header comment needs to refer to the enum instead of the literals. A test should check that each Qt activation reason emits the same signal as before, and that an unlisted code emits nothing.